The bar host's tests check more than the host does. One test looks for the About entry in the window's system menu, but only when a system menu exists, which it may not under Wine. Another compares the opened menu item by item against the bar's menu table. The close test also uses its own journal-search helper where a standard matcher would do. This makes the host tests brittle and ties them to details owned elsewhere. They should check only the host's own behaviour, such as docking, timers, message routing, the menu opening at the pointer, and cleanup on close, and read plainly.

Right now the docking test ends with a guarded check. If GetSystemMenu returns a menu, it asserts that ID_SYS_ABOUT is in it. When there is no system menu, as the comment says happens under Wine for a window without WS_SYSMENU, the check does nothing, so whether it checks anything depends on the platform. The message-routing test checks that the menu opens at GetCursorPos, which is the host's job. It then also asserts that dialogs.menuItems matches kBarMenu in size and in each command. That part tests the menu's contents, which the host only passes along. I want to drop both of these so the host tests stop following changes to the system menu or to kBarMenu. Whether the About entry and the menu table are checked by their own tests still needs a look, so coverage is not lost quietly.

The close test uses a fixture helper, Journalled, which runs std::find over the journal and is called once for "Remove" and once for "Sync". gmock's IsSupersetOf states the same thing in a single EXPECT_THAT. On failure it also prints the whole journal, which helps when a close path skips a step. I prefer that to keeping the helper or writing a loop. Once the helper is gone, nothing in the file uses <algorithm>, so that include goes and <gmock/gmock.h> comes in. The test target has to link gmock, not just gtest, and I still need to check the build files for that.

For edge cases, IsSupersetOf ignores order and extra entries, just like the two finds did. It matches each expected element to a different journal entry, and with two different strings that behaves the same as before. The `<< c.how` streaming still works after EXPECT_THAT, so each close case still says which one failed. The journal's element type has to compare with string literals. That should be fine if it holds std::string, but I should confirm it.

What the tests must keep: every close path still returns c.result, ends the bar, records both Remove and Sync, and hides the window. The menu still opens exactly at the cursor position. The comment above that check should only talk about the pointer now. The docking geometry and client-size checks stay as they are.